A termination signal that arrives while a message box or dialog is open closes the main window from inside that box's event loop. The window gets torn down under code that still expects it, and closing can raise more boxes. The program should instead unwind cleanly and exit with status 0.

Right now OnSignal drains the pending signals, calls m_frame->CloseFromSignal() and then QCoreApplication::exit(0), all from the socket notifier. That notifier can fire inside a nested loop, such as a box from ShowUserMessage or the download dialog. The frame is then closed while that box's caller is still on the stack and will run on afterwards, and the close itself may show more boxes or ask questions. A second signal also repeats the whole sequence. I will make OnSignal only record the signal (ignoring repeats), mark user messages as ended, and call exit(0), which ends every loop with the nested ones first. The close then happens once exec has returned at the outermost level, where no box or dialog is open. That is why the entry point runs the loop through the signal closer and not through QApplication::exec directly.

Once messages are ended, boxes go to stderr and save questions answer Cancel. The frame's direct m_services.showMessage calls and the view's askSave call have to move to ShowUserMessage and AskSaveDiscardCancel so they obey that. CloseFromSignal needs to return early if the frame has already shut down. The ended flag is global, so the test capture must reset it on both setup and teardown. A test should check that a signal during an open box returns status 0, closes the frame only at the outermost level, and routes any later box away from the handler.